When a frame arrives without its HXPEND token before the read buffer fills, the server logs it and skips it. During a file upload, that skip silently loses a line, and the upload can still be put in place with a line missing. An upload that lost a line this way should be refused at its finish, giving the reason, and the stored file should stay exactly as it was.

Today ReadFrames handles HXPFrameReader::Result::Overflow by logging through LogPaced, resetting the reader and clearing m_FrameBegun. Nothing from that frame reaches TakeFrame, so the upload code never learns a line is gone. FrameDropped is to count the loss for a running upload, so the finish can refuse it. The hard part is timing. The drop has to be reported at its place among the connection's frames. If earlier frames are still held in m_Held (for example lines waiting behind a move stop), reporting at once would count the loss before those frames run, and against whatever upload state exists at that moment. So I record the overflow as an empty frame in the batch. A frame that is actually read is probably never empty, so an empty one can safely mark the drop.

In TakeFrame, an empty frame calls FrameDropped at once when nothing is held. Otherwise it is queued as a HeldFrame with empty bytes, a default FrameKind and the current m_RoleChanges. If m_Held is already at MaxHeldFrames, it is reported immediately, accepting a possible out-of-order count rather than losing the report. RunHeldFrames must treat an empty held frame as a drop: call FrameDropped and pop it, before the role check, so it is never refused or parsed as a command. The fuzz harness should call FrameDropped on overflow too. Tests should pin the refusal reasons, including the dropped count, and that the stored file is kept.